When the seeder's port is already in use, Seeder::Start returns as if all is well. The seeder then serves nobody, and swarm tests fail later in ways that are hard to trace. Start should fail at once with an error naming the address and port it cannot listen on, and leave the seeder not running, so the real cause is plain to see.

Today Start builds the libtorrent session from SeederSettings with only error alerts enabled and goes straight on to the IP filter and the torrents. libtorrent does not refuse to start when its listen port is taken. It only posts a listen_failed_alert, and nobody reads it. So I'll turn on status alerts as well and block in Start until a listen_succeeded_alert for the TCP socket arrives. A listen_failed_alert throws a runtime_error that includes "cannot listen on" plus the address and port. I'll give up after a deadline of 10 s. Once listening is confirmed, I'll set the alert mask back to error only, so status alerts don't pile up during the test. Because the throw happens before m_session is assigned, the local session is destroyed and IsRunning stays false. Checking the port with a separate probe socket first would race, and it would not tell us what libtorrent itself saw.

The test binds and listens on kSeederAddress:kSeederPort itself. It needs SO_REUSEADDR because earlier tests leave the port in TIME_WAIT. It then expects Start to throw with "cannot listen on 127.0.0.2:6881" in the message and expects IsRunning to be false. The expected text assumes those constants, which probably still holds.